During a details download into a database file, results are imported in groups that share one commit. If one product's import is refused partway through, the database can keep part of it, such as its head line with a Style, even though the product counts as failed. That product is then never offered again, and the run's record and buyer totals may not match what is stored. A refused import must leave nothing of itself behind. Every other product waiting in the same group must be reported as failed with a clear reason, and a later run must store them all.

Right now `importResult` opens the group transaction (`m_group`) first, whenever `groupsCommits()` holds, and then calls `ImportProductResult` for a details result. That function parses the text, opens its own `conn.transaction()`, locks the product, writes the head line, the trades and the buyer codes, and then commits. Inside an already open group, that inner transaction probably does not isolate anything. If a later write is refused, the head line written before it stays in the group's transaction and goes out with the group's next commit. The product then has a Style but no trades, and it is no longer picked up as missing. I should also check how the inner commit path adds new codes to `KnownBuyerCodes` and to `m_counts`. Those may already show writes that never happen.

A savepoint per result would be the obvious way to undo one result. The cost is the problem: the engine copies and encrypts every page a savepoint touches, which costs about as much as the writes do. Committing before each result would avoid that, but then the grouping is gone. So when a grouped write fails, I roll back the whole group. Its products keep empty Styles, and the next run offers them again. This only works if the failures that can be found without writing are caught before the group is touched. For that I split the importer in two. `ReadProductResult` parses the text and returns nothing, with a reason, for an unreadable result. `WriteProductResult` does the writes with no transaction of its own. I also split out an internal `writeResult` that fills a `Written` record, plus a `keep` step. `keep` adds the new codes to `known` and adds records and buyers to the counts only after the writes have gone through. `ImportProductResult` keeps its present contract by wrapping read, transaction, write and commit.

In the session, the details path with grouping goes through a new `importIntoGroup`. It reads first and returns false without opening a group if the result is faulty, which is how unviewable products fail today. Otherwise it calls `openGroup()`, which holds the old lazy-open logic and also snapshots counts and profiles, and then it writes. If the write fails, it calls `dropGroup()` and asks the pool to fail the group. I need to confirm that `dropGroup` restores `m_countsBeforeGroup` and reloads the known buyer codes, because the header says the caller must reload `known`. The buyer-profile path just calls `openGroup()` before `SaveBuyerResult`, so it behaves as before. The path without grouping is unchanged.

The pool needs `failGroup(why)`. It takes `m_uncommitted` and marks each of those jobs as failed with the reason. `commitGroup` already does that loop after a failed commit, so I move the loop into a shared `endGroup(group, committed, why)`. The reason given to group mates is the prefix "同批中另一项导入失败，未保存：" followed by the refusal. The failing job itself is probably not in `m_uncommitted` yet, so it keeps its own reason. `m_pool` may be null, so I guard it.

Edge cases: a refusal with no other job waiting only loses its own writes. A group with buyer profiles also rolls back `m_profiles` through the snapshot. `uncommittedJobs()` is already public, which the test can use.

The test should force a refusal while other jobs are waiting in the open group. A temp trigger on 交易表 can call a user function that picks the first product inserted while `uncommittedJobs() > 0`. A 150 ms market delay keeps the group filled. After the run, the test checks several things. Every failed job has an empty Style and no trades. The refused product's reason is exactly "refused here", and its group mates have the prefixed reason. The failed total is the refused product plus its group mates plus the unviewable products. Stored trades and buyers match `recordsAdded` and `buyersAdded`, and no trade names an unknown buyer. A second run should then get exactly the failed jobs and store every viewable product.